The local test server's store can keep uploaded files but gives path plug-ins nowhere to keep their own state between runs. A plug-in needs to save a small JSON document under a plain name in the store's folder and read it back on the next start. A run that is killed mid-write must not destroy the previous state, and an unreadable file must be reported rather than silently trusted.

Today LocalStore holds m_dir and m_filesDir. It maps remote paths into the files folder through FilePath, which keeps hostile names inside that folder, but it has no way to persist plug-in state. I plan to add a SaveJson and LoadJson pair to LocalStore, taking a name directly under m_dir. The header comment will say the name is a plain name in the folder. Plug-ins, probably including the fake group server that now tracks several groups and callers, can then keep their data across restarts without each one writing its own file handling. For saving, I write the whole value with a StreamWriterBuilder, using a one-space indent and UTF-8 output, into a sibling file named with a ".new" suffix. I check the stream, close it, then rename it over the real path. An interrupted write therefore leaves the old file in place. Writing in place would be simpler, but it could leave a truncated file. Both failure paths print to stderr and return false.

For loading, a missing file just returns false and prints nothing. If the file exists, I read it whole and parse it with a CharReader. When it does not parse, or parses to something other than an object, I print a "skipped" warning, reset the output value to null, and return false, so callers never see partial data. Tests should cover these cases:
- a save followed by a load gives back the same value;
- loading a missing name is false without a warning;
- loading garbage, or a JSON array, is false and leaves the value null;
- a stale ".new" file does not affect a load.